The purchase client frame needs a defined way to handle app control requests whose operation is not a purchase, such as a get-item-list request. Each such request should get a refusal answer. The client should shut itself down only when no purchase is running. A purchase that is already in progress must keep its caller and still be answered to that caller.

I have not yet confirmed what `OnAppControlRequestReceived` does today with an operation string other than the purchase URI. I need to check that path in the frame. The risk is that the caller gets no answer, or that the frame terminates no matter what state it is in. Terminating while a purchase is active would drop the caller we still owe a result to. The simple fix, always refusing and terminating, has exactly that problem. So I want the refusal to happen every time, and the termination to depend on whether a request mode is active. When nothing runs, the mode should be `Mode::None` after the refusal.

The test drives both states through `ProbeFrame`. First, request 1 arrives with the other operation while idle. The test expects `refusals` to contain {1}, `terminations` to be 1, and the mode to be `Mode::None`. Then purchase request 2 starts, and request 3 with the other operation arrives carrying null extra data. The test expects `refusals` to be {1, 3}, `terminations` to still be 1, and `facade->answerRequestId` to still be 2. The null-data case matters: refusing must not depend on the payload being present. `ProbeFrame` probably already records refusals and terminations, but that needs a look.